The SQL statement parser is slow on ordinary statements. It tokenizes and copies white space, plain names and punctuation one token at a time, even though most of them pass to the output unchanged. Rewriting and skipping should get faster with byte-identical output.

Right now Parse() calls scan() once per token and, in its default case, copies each plain token's literal to the writer. skipUntil() also scans token by token until it meets the token it is looking for. Most of a statement is white space, ordinary identifiers and one-byte punctuation, so the per-token overhead dominates. The scanner now offers ScanPlainRun(), which consumes the longest run of such tokens and returns their bytes. Those bytes equal their literals concatenated. Before each scan() in Parse() I write that run out whole, and in skipUntil() I pass it over. Both happen only when n_ is 0, because a pushed-back token has to be delivered first. Otherwise the run would be emitted out of order.

For skipUntil() this only works if `check` can never appear inside a run. A run holds no statement keyword and no comma, so I enable it only when isStatementKeyword(check) is true. For any other target I keep the token-by-token scan. Tests should show that output is byte-identical to before on statements mixing backquoted names, commas, comments and strings. They should also cover skipUntil with both a keyword and a non-keyword target, and a token pushed back just before the loop.